The preload shim that interrupts a run at a known call can only send a signal today. I need it to also simulate a user moving the working directory aside and recreating it under the same name partway through a run. That way we can test how the program behaves when its directory is swapped out underneath it. Separately, the rename counter only sees calls to `rename`. If the program uses `renameat` instead, the trigger never fires. Both spellings should count toward the same Nth-call trigger, so the interruption point stays deterministic whichever call the run happens to make.

Right now `after` reads SIGNAL_AT, parses a signal number, call name and count, and bumps a per-call atomic counter. When that counter reaches the target it calls `kill(getpid(), signal_number)`. `rename` keeps its own function-local static counter. `renameat` is not intercepted at all, so a run that renames through `renameat` never reaches the count. I'll make one namespace-level `renames` atomic and have both `rename` and a new `renameat` wrapper report under the name "rename". Either call then advances the same count, which is what "the Nth rename" means to whoever writes the test.

For the directory move I'll reuse the signal slot. Signal 0 never actually delivers anything through kill, so it is free to mean "move MOVE_DIRECTORY aside". I could add a separate environment variable for the action, but that would double the configuration for one extra behaviour. On signal 0, `move_directory` reads MOVE_DIRECTORY, does nothing if it is unset, builds "NAME.old" with snprintf into a 4096-byte buffer, renames the directory to that, and mkdirs a fresh one with mode 0777. One trap here: calling plain `rename` from inside the shim would hit my own interposed `rename` and bump `renames` again. So I go through `real<...>("rename")`, which means the `real` template has to move above `after`. The wrapper's errno save and restore still surrounds the action, so the caller sees the errno from its own call.

Edge cases. If NAME.old already exists as a non-empty directory, the rename simply fails; I ignore the return values, since a test should start clean. The action fires exactly once, on the equality with `at`. A test should check that `rename` and `renameat` calls together reach the trigger, that signal 0 leaves NAME.old holding the old contents next to an empty NAME, and that the move itself does not count as a rename.